When a tieback states a range for a loop that disagrees with the range the DCS database gives the transmitter, the loop checkout judges the loop over the tieback's range. A transmitter ranged other than FIX says can therefore slip through checkout. The loop should be checked over the range the DCS states and fail, naming the cause. I also want seeded-fault runs of the unit example that show a failure's cause reaching results.json, and that no later check of that loop ever reads as passed.

In `LoopsToCheck`, a continuous tieback loop is added with `loop.dynamics.low` and `loop.dynamics.high`, the tieback's own setting. Loops paired from the case's blocks already use the DCS's `facts.low`/`facts.high` when both are finite. So the tieback path never looks at what the DCS says the PV spans. If someone ranges a tieback's transmitter at 70 to 90 while FIX says otherwise, the setpoint step is sized inside the tieback's range. The plant then probably tracks it, and the mismatch never shows.

The fix is to prefer the DCS-stated range wherever it exists. I'll pull the finiteness test into a small `stated` lambda, so the tieback branch and the `ranged` test in the pairing loop share one definition. The tieback's range stays as the fallback when the DCS gives none. I'm not adding a new setting or a warning. The point is that checkout tests the loop as the control system sees it, and a bad transmitter range then shows up through the ordinary setpoint-step check. With a step sized to the DCS range, the output should saturate while the PV falls short, and the existing cause text says exactly that.

The test copies `examples/unit` into a temp folder and seeds one edit per case, into `unit.toml` or `unit-db.csv`, by replacing the first match of a string. A missing anchor would make `find` return npos, so the anchors ("[report]" and the FIC-101 row) have to stay present in the example. The first seed adds `A_ACTION=DIRECT` to FIC-101, which should fail its direction check because the action is the wrong way for the plant. The second inserts a `[tieback.loop.FIC103]` section with low 70 and high 90, which should fail the setpoint step with the saturation cause. Each run must exit with status 1. I judge the runs from `results.json` through `host::ReadResultsJson` rather than by scraping console output, because that file is what downstream tools read.

The test should pin down two things for the seeded loop. The named check's verdict is "failed" and its measured text contains the cause. Every later check of that loop is also "failed", with measured starting "not run: ", so nothing after a failure reads as a pass. Rows whose check contains " ends in " are skipped, because they probably describe the run's end state and don't follow check order. Rows for other loops are ignored. `failedSeen` must end true, or the seed never reached the check at all. `SCOPED_TRACE` tells the two seeds apart in failures.

While I'm in the report code, the verdict table's `sheets` parameter seems to be passed as nullptr by every caller. I'll probably drop it and its link-building so the signature matches its use. That part still needs a look to confirm no other caller relies on the links.